Two copies of TefKimbro can start in the same working folder. Both then use the same files and the card-payment library, and they can clash and corrupt each other's state. Only the first instance in a folder should run. A second one should stop before touching anything and tell the operator, both on stderr and in a dialog, that TefKimbro is already running there.

Right now main parses its arguments, then goes straight to building TCliSiTef and opening files. Nothing stops a second process in the same folder from doing the same, so I want an exclusive lock held for the whole life of the process. I'll give it a small RAII type, TTravaPasta. It takes a lock on a file named tefkimbro.lock in the current folder, or on an explicit path. Obtida() reports whether it got the lock, and the lock goes away when the object is destroyed. In main it has to come right after argument parsing and before any file or library access. On failure it writes the message, shows MsgDisplay and returns 3. An OS-level file lock, probably flock, is better than a "file exists" marker, because a crash can't leave a stale lock behind.

The test should pin down four things. While the first lock lives, a second one fails. After it is destroyed, a new lock succeeds. The lock file carries no group or other permission bits (mode & 077 == 0). A path under a folder that doesn't exist gives Obtida() false rather than throwing.